In the storage settings dialog, a single click on a drive row toggles that row's checkbox, but a double click leaves the box unchanged because the second press undoes the first. A double click should toggle the box once, just like a single click.

In the drive list of CStorageSetDlg, each press on a row toggles its box, as the comment says. That means a double click leaves the box where it started, because the second press toggles it back. The user sees no effect from the gesture, which is inconsistent with the single click. I can't easily tell the two presses apart in the click handling. So I'll leave that alone and connect to QTreeWidget::itemDoubleClicked, where one extra flip restores the intended net result of one toggle.

In the handler I find the row with indexOfTopLevelItem. I skip a negative row, which probably means a child item or none, and a negative column. Then I flip the box using GetCheck and SetCheck. A test should preload a folder on a drive so its box starts checked. It should double click on the row twice, away from the indicator, and expect the box to be unchecked after the first double click and checked again after the second.